On the profile page's header, the signed-out state looks wrong in dark mode. The "log in" button is hard-coded white with grey text, so it glares out of the dark theme. The grey gradient behind the white header texts is light enough to hurt both readability and the dark look. The header's edit button also shows its white focus ring whenever it has focus, even after a mouse click, while other buttons across the app are moving to a focus mark that only appears when wanted. The signed-out header should sit comfortably in both themes, and its focus feedback should match the rest of the app.

Right now ProfileHeader paints its panel as a diagonal gradient. Signed in, it runs from kBlueTop to kBlueBottom. Signed out, it runs from AccentColors::materialGrey to a local kGreyBottom. The same grey is used whatever the theme. The login button gets its own style sheet with a white background, #616161 text and a #F5F5F5 hover. The edit tool button draws a white border under the QToolButton:focus pseudo-state. Each of these fights the theme in some way. The fixed white button ignores dark mode entirely. The grey pair is too light behind white labels. The focus pseudo-state fires on any focus, including a click.

For the login button, I drop the custom sheet and let it fall back to the theme's ordinary raised button. Its appearance then follows the app palette in both light and dark. I still want it to read as the main action, so I keep the weight by setting the font through setSizedFont at 14 px DemiBold. I keep the objectName, the pointing cursor and the 44 px minimum height, since anything that looks the button up by name keeps working.

For the signed-out gradient, I branch in paintEvent. I compare AppTheme::schemeFor(this) against the dark scheme by address, since that is how I can tell the effective scheme apart here. On dark I use materialGrey800 to materialGrey850. On light I use materialGrey700 to materialGrey800. Both pairs are dark enough for white text, and the dark one sits further down so the panel does not glare. I am assuming those grey constants exist in AccentColors or get added alongside, which is probably part of the colour header's growth. Then kGreyBottom has no use and goes away. The signed-in blue stays exactly as it is, and so does the rounded 20 px panel.

For the edit button, I switch the selector to QToolButton[focusMark="true"], the same dynamic property the auth buttons and StatTile now use. This relies on the shared focus-mark mechanism setting that property and re-polishing the widget when keyboard focus arrives. I should confirm that this machinery reaches a tool button created here, and that the ring stays white because the header is always coloured.

Tests should pin several things down. The login button carries no hard-coded white style sheet. The signed-out gradient colours differ between the light and dark schemes, and the signed-in ones do not. The edit button's sheet keys its ring off focusMark, not :focus, so a mouse-driven focus shows no ring while keyboard focus does. A contrast check of white against the new greys using AppColors::contrast would guard readability too.